Saving a mesh map today overwrites the file without checking whether another program changed it since it was loaded or last saved. It also does not check whether the file is reachable under other names. Either way, someone's work can be silently clobbered. Before writing, the editor should ask through the prompter and save only if the user agrees. This should match what the tag editor does.

Right now MeshModel::load reads the file and records onDisk_, and writeMap goes straight to the optional backup and then writes. Nothing notes the file's state at read time, so a change made by another program in between goes unnoticed. So does a file with several names. I'll give MeshModel a PlugInSaveCheck member, the same one EditorTagFile gets, rather than building separate checks into the mesh code. It remembers file_->path() at the end of a successful load. In writeMap it runs beforeSave with the asker before the backup step, so a refusal returns false with no notices and touches nothing, not even the backup. After a successful write it remembers the path again, next to resetting onDisk_, so our own save isn't later taken for another program's change.

The header comment on writeMap needs updating to say PlugInSaveCheck's questions also go to asker. Tests should pin down three things. A file modified externally after load prompts, and a "no" leaves it byte-for-byte unchanged. Two consecutive saves with no outside change don't prompt. A refusal happens before any backup is made.